Saving the torsion dialog currently wipes every row of 上构主跨抗扭刚度数组 and writes back a single row. Other rows can matter to the project and should not be lost. Saving should replace only the first row, the one readers take, in its place and leave the rest alone.

Today SaveTorsion converts the edge texts, and the middle texts when the sections differ, then deletes every row of the table and inserts one row: HBT1..HBT8, ZHBT1..ZHBT8 only when the sections differ, and the shape text. That throws away any further rows the project holds. The readers take the rows in rowid order, so the row that matters is the first one. I will update that row in place rather than delete everything and append. Deleting and appending would put the new values at the end, where readers would no longer find them first. When the table is empty there is no first row, so that case probably still needs a fresh insert. A conversion failure must still leave nothing written.

The material save gets its own rule for a multi-row table: it drops the first row and writes into the next one. I only need to keep the two header comments accurate. The twist dialog test will seed two rows and save with alike sections. It should pin down that the count stays at 2, that the first row in rowid order carries the new edge values with empty middle values, and that the second 箱梁 row is untouched. It should also check that ReadTorsionRow reads back the new first edge value.